The frame profiler keeps the current mode (Game or LevelAlone) in two places: its own field and inside the record of the last frame. The two can drift apart. The profiler should keep one source of truth so the alternation between modes stays consistent and easier to reason about.

Today `startFrame` keeps `mMode` next to `mLast`, which already stores a mode. When we are not in game it clears `mLast`, resets `mMode` to Game and zeroes `mFrameOfRun`. In game it flips `mMode` every `runLength` frames, unless this is the first in-game frame. It then copies `mMode` into the new `mLast`. Nothing ties the two together except that every path writes `mLast`, and each one writes it in step with `mMode`. Any place that clears `mLast` without also resetting `mMode` would start a fresh in-game stretch in whatever mode was left over. I'd rather delete the duplicate than add more resets.

So I drop `mMode` from the header and read the mode from `mLast->mode`. When `mLast` is empty, I record a Game frame with the flag false and return Game, without touching the counter, just as before. Every other in-game frame advances `mFrameOfRun`, flips the mode when the run completes, and stores the flag as `mFrameOfRun > 0`. Any other users of `mMode` still need a look.

A test should pin down three things:
- the first in-game frame is Game with the flag false;
- later frames switch mode each time the counter reaches `runLength`;
- leaving game restarts in Game with the counter cleared.